When a logical unit's row still exists but its RAID group row is gone, listing logical units silently drops that LU, as if it were never defined. A damaged station store should be reported as damage (KXE_STATION_DAMAGED), not hidden. Also, KX_GetLastLogicalUnit returns whatever number is stored, even an out-of-range one. It should reject values outside the valid range so callers never receive a bogus LU number.

The logical-unit query inner-joins logical_unit to raid_group. An LU whose group has vanished produces no row, so WriteLogicalUnit never sees it and the caller is told nothing. That is indistinguishable from the LU never having existed. I want the row to survive so I can decide about it. I'll switch to a LEFT JOIN and select g.rg_number IS NULL as an extra trailing column, index 10. WriteLogicalUnit then fails with KXE_STATION_DAMAGED before computing status. I test a column from g rather than the level or other g fields because rg_number is a join key and is non-null whenever the group exists. The layout loader elsewhere has the same inner join and gets the same treatment, so both paths agree.

For KX_GetLastLogicalUnit, max() yields the stored number unchecked. I'll read it through IntIn bounded to -1 through KX_LOGICAL_UNIT_COUNT - 1. -1 is probably the "none defined" value, which still needs a look. Tests should cover an LU whose raid_group row is deleted: the query reports KXE_STATION_DAMAGED. They should also cover an LU number stored outside the bounds, which makes KX_GetLastLogicalUnit fail instead of returning it.